Reading unsigned integers from environment variables such as MORVEL_TERM_WIDTH and ZARN_RECURSION_COUNT goes through a helper, `parse_count`, whose home is unclear and which each caller reaches differently. The wanted outcome is one clearly owned shared integer-parsing facility that both callers use, with the same bounded, reject-on-failure behaviour they have today.

Right now the terminal constructor reads MORVEL_TERM_WIDTH with `parse_count(*w, uint16 max)` and only sets `m_width` when the result exists and is greater than zero. The CLI entry does the same for ZARN_RECURSION_COUNT against the uint32 maximum and reports infinite recursion when the value exceeds MAX_RECURSION_COUNT. I'm moving parsing into a dedicated `errors/parse_int.hpp` with `parse_unsigned`. Each caller then includes exactly what it uses instead of getting the helper through some other header. I'll also re-sort the includes here so `errors/` comes before `platform/`.

The call sites keep their shape. Same value, same upper bound, same optional result, so the zero check and the recursion limit work as before. I still need to confirm that `parse_unsigned` matches the old handling of leading or trailing junk, empty strings and overflow. I'll also search for any remaining `parse_count` callers. Tests should pin down that out-of-range values, such as one above the uint16 max, return nothing and that zero is parsed but then ignored for width.